Three windows cannot be opened from the main program yet: the week overview chart, the staff duty report and the guides. Requests to show them, and to close the overview chart, reach the program's window hub and do nothing there. Each should open as a modeless tool window over the main window. If it is already open, the request should only bring it to the front. Once its close box has unloaded it, the next request should load it afresh, so users can reach these reports and guides while they keep working.

The program's window hub already opens the help window this way. It creates the window on demand under the main window, then calls show, raise and activateWindow, and it keeps a QPointer so the pointer clears when the window's own close box deletes it. The interface now asks the hub for show_overview_chart, show_staff_duty_window, unload_overview_chart and show_guides. Those overrides need bodies. I'll follow the help-window pattern, with a QPointer member for each of Form21, Form20 and Form15. With a QPointer, a window closed by the user and deleted on close is simply recreated next time, and an open one is only brought forward. This fits better than the raw-pointer members used for other forms here, such as pick_list_ and help_popup_. Those would dangle once WA_DeleteOnClose runs, and Form15, for one, sets that attribute.

Each show method returns early when there is no session, because every form takes the Session by reference. Form20 also wants the main window's size in twips for its placement. I'll convert width() and height() with pixels_to_twips, so I need the twips header, and the three form headers. unload_overview_chart hides the chart, schedules deleteLater and nulls the pointer. It does nothing if the chart is not loaded.

Tests should pin down the behaviour through the windows seam. Showing the duty window twice must not reload it: it keeps the old week until "Uppdatera" is clicked. It should also open filled, with the expected title and grid. A closed window should come back fresh, which for the duty window probably means starting in minutes again.